The command line can compute the antenna with nec2c and print impedance tables, through --nec and --boite, but it cannot report the radiation pattern without opening the window. Users want `kesu --diagrammes` to run the same computation with the same options, checks and exit codes as --nec. It should print, for each band, the far-field figures as CSV. With `--points-diagramme` it should instead print every computed point of the cuts. If the engine gives no far field at some frequency, the command should say so and fail rather than print a partial table.

Today `commandeCalculee` drives every computing command the same way. It parses the help, version and NEC options, fills in the bands, builds the deck with `deck(e)`, and runs the calculator with `nombreFrequences(e)`. It then writes whatever `commande.ecrit` returns from the entries, the impedances and the `Resultat`. That is enough for --nec and --boite. A radiation-pattern command needs three more things. It needs an option of its own, `--points-diagramme`. It needs a different deck, one that asks nec2c for the far field. It needs its own count of frequencies, since it adds the plan centre beside each reference frequency. Its writer may also find that the output lacks a pattern and has to refuse.

I do not want a second copy of the function. It holds the option parsing, band completion, refusal and echec handling, and those should stay shared. So I extend `CommandeCalculee` with three members that default to empty: a list of the command's own options (`propres`), an optional `deck` function and an optional `frequences` function. When `deck` or `frequences` is not given, the code falls back to the check's versions, so --nec and --boite behave as before. `propres` is appended to the option list given to the parser. The parser itself is passed to `ecrit` so the writer can read its own flags. This changes the writer's signature, so the --nec lambda and, probably, the --boite one both take an extra `QCommandLineParser` parameter they ignore. Callers that build the struct with aggregate initialisation need a look.

The writer can now throw a `KesuErreur`, for example when a pattern is missing at some MHz. I catch it around the output, print its text to the error stream and return Echec, not Refus. The inputs were valid; it is the computation that did not deliver. Tests should cover three things. --nec output must not change. A writer that throws must yield Echec with the message on the error stream and nothing on the output. `--points-diagramme` must be accepted only under --diagrammes, and it must reach the writer.